The hostile-folder test runs every attack inside one test, so a failure or a slow case cannot be run, timed or singled out by name. It also checks only wall time, which grows unpredictably on a machine shared with other builds. Its 1 GB memory limit is loose enough to hide two scenes being held in memory at once. I want each attack reported as its own named test that can be run alone. Each should print what it cost in memory, wall time and processor time. The limits should be tight enough to catch regressions but not fail on a busy machine.

Today one test, NothingOutsideChangesAndMemoryAndTimeStayBounded, loops over test::HostileFolders() with a SCOPED_TRACE per attack. Each attack is planted beside the small demo, UseTheFolder runs in a child process, and the test checks six things. The run must finish, peak bytes must stay under kMaxPeakBytes, wall seconds must stay under kMaxSeconds, nothing outside the folder or beside it may change, nothing containing "alias ll=" may be quoted, and any expected error must appear. The limits come from a local KORVEL_TEST_ASAN macro: 2 GB and 600 s under the address sanitizer, otherwise 1 GB and 60 s. Because the loop is a single test, a filter cannot pick out one attack. A failure only names the attack through the trace, and nothing records what each attack actually cost.

I'll turn the loop into a value-parameterised suite. The parameter is an index into HostileFolders(), instantiated over a Range from 0 to its size. A name generator builds each test name from the attack's Name. I prefer the index over passing HostileFolder values as the parameter because a HostileFolder carries a Plant callable and gtest would need to print it. An index keeps the parameter trivial, and each test re-fetches its attack. The name generator has to yield valid gtest names. It keeps alphanumerics, turns spaces into single underscores, and drops everything else, such as the dots and hyphens in names like "5.59 million" and "key-shape". I must make sure no two names collapse to the same string, or gtest will complain.

For timing I'll split the limit in two. The check that matters is processor time, which needs a CpuSeconds field on ChildRun. That field probably has to be added in the child-process support if it isn't there yet. The processor limit keeps the old 600 and 60 seconds. Wall time gets five times that, since a shared machine stretches it far beyond the processor time. Each test prints one line with the attack name, peak MB, wall seconds and processor seconds, and flushes stdout so the line survives a later crash. Those lines give the per-attack table.

The memory limit drops to 768 MB outside the sanitizer. One scene's budget is 512 MB, and the margin above it covers loading but not a second scene held alongside. That is only true if a scene switch actually releases the old scene's textures and vertex buffers, including whatever the device keeps for re-presenting a frame. So the scene-switch tests need a case showing those weak pointers expire after the switch. The mesh code's adjacency and material sort probably also need to fit the tighter bound.

The sanitizer detection moves into a shared header as test::kUnderAddressSanitizer, so the list of hostile folders can use it too. Under the sanitizer the 5.59-million-face attack is too slow. It should shrink to an eighth of the faces and be named for that size. At that size it no longer reaches the 512 MB budget, so its expected error becomes empty there. The test then only checks that time and memory stay bounded.

The per-test body stays as before: the outside snapshot matches, only "downloaded" and "home" remain beside it, nothing containing "alias ll=" is quoted, and any expected error appears. The other tests in the file, such as KorvelDemoWritesNothingThroughAPlantedLink, stay as they are.